The close button on the "not in dictionary" multi-list window gets its picture from the desktop style's standard icon set. That icon changes with the platform theme and does not match the rest of the inventory tool bars. The button should show the application's own close picture, the same one the other inventory windows use.

Right now Tffinwentmultilist sets SpeedButton1's icon through its own style(), using QStyle::SP_DialogCloseButton. That is the only reason the file includes QStyle. The sibling inventory forms are moving to the TSpeedButton SetToolIcon call with a TToolIcon value. The universal list, its report and the main window's tool bar all take Close, Print, Add and similar values from it. This window should take the same route so its close button looks like theirs. I could keep a local QStyle lookup or route it through an icon helper, but either would leave this window as the odd one out. The change is two lines: call SetToolIcon(TToolIcon::Close) and drop the QStyle include.

Before dropping the include I should check that nothing else in the file uses QStyle, and that std::algorithm stays. The button's bounds, flat look and "Zamknij" hint stay as they are. Since this is visual, a test can at most pin down that the button carries the Close tool icon instead of a style pixmap, if TSpeedButton exposes that.